When the host asks the user to pick a certificate, the list shows only subject, issuer and serial. Nothing tells the user which certificate is qualified, or that a given one cannot sign now because it has expired, is not yet valid, or its key usage does not allow signing. The user can pick such a certificate and only fail later. The host's list should mark qualified certificates and say why a certificate cannot sign. Those that cannot sign should be greyed and impossible to select. The plugin's list keeps its three columns.

Today CertificateDialog::fillRows writes three columns per entry: subject, issuer and serial. fitColumns splits the visible width over a fixed 3. DialogCertificateChooser::showModal only adds the requesting origin when one is given, and that is how the host's use of the dialog differs from the plugin's. The certificate list now carries a fitness per entry, set by signingFitnessOf while listing. It holds whether the certificate is qualified and what bars it from signing, but the dialog does not use it yet.

I'll add showSigningFitness to the dialog. It sets a flag, raises the column count to four and titles the header from a shared remarks-column constant. The remarks text itself comes from certificateRemarks, which the tests expect, so the wording stays in one place. It must cover every combination: empty, "Kwalifikowany", a reason alone, or "Kwalifikowany, " followed by a lowercase reason. I'll call it next to showRequestingOrigin, since only the host path has an origin. That keeps the plugin at three columns without needing a separate switch.

In fillRows, rows whose fitness does not allow signing get Qt::NoItemFlags. That drops both enabled and selectable, so clicks do nothing and arrow keys skip over them to the next usable row. Hiding those rows instead would leave the user wondering where a certificate went. fitColumns must divide by the real column count instead of 3.

The test should pin down several things:
- the header text;
- the remarks for each row;
- the flags on the barred rows;
- a click on a greyed row selects nothing;
- Down from row 0 jumps past the two barred rows to row 3, and OK returns that row's certificate text.